Model objects in level data cannot be loaded yet: the common load slot their classes use is missing. Without it, an object record from the ROM stream never gets its placement, properties, model, submodel parameters, bounds, collision mesh or node data, and the children that follow it in the stream are never created. I want that slot to read the whole record the way the game does, hand the decompressed model to the class's own model-load slot, and leave the heaps balanced, so that levels with model objects and their child hierarchies load correctly.

The helpers this slot needs are already in this file or nearby. The pose and property readers take a cursor, and the tree-node reader func_800861A8 is already written. What is missing is the slot that drives them in record order, plus the object-level bookkeeping around them. I need to write it as a GAME_FUNCTION that receives the object, the ROM cursor, and the record address. The helpers advance a cursor through a pointer, so I keep the record cursor in a small StackFrame slot and pass its address everywhere, using take_u16/take_u32/align_to on it.

The model section has an ordering problem. The number of draw entries is known only after the class's kModelLoad slot has run, but that slot writes into kDrawEntries while it runs. So I push the second-heap state, point kDrawEntries at a fixed scratch block (kSubmodelScratchBytes), and decompress the model into another second-heap buffer. Then I call the slot with the decompressed size, the buffer, and the model flags sign-extended from a 16-bit value. After that I copy submodels × DrawEntry::kSize bytes into the main heap, and pop. Allocating from the main heap up front would waste memory or need a guess at the size. If the count is zero or negative, kDrawEntries becomes 0 and the parameter count becomes zero. The flag byte from the record replaces only the top byte of kFlags.

The optional sections each have a gate. Submodel parameters are read when a u16 is nonzero. Each 16-byte entry gets a zeroed first word and then three sign-extended s16 values, and the array pointer goes into the vertex-data storage. Bounds are read only when the aligned word equals kBoundsTag. Its four words map to the object's kind fields in the order +4, +8, +12, +0, and the cursor then skips kBoundsBytes. The collision chunk is read only when its size field is at least kSmallestCollisionChunk.

The collision chunk carries two switches. The first is a shared-mesh bit mirrored into kFlags as kFlagSharedMesh. With it set, the working mesh is a plain copy of the 24-byte header. Without it, func_80046AAC makes the working mesh its own copy. The second switch is a node-data flag: when set, node count × 2 bytes are copied into ModelStorage::kNodeData. The final word of the chunk goes to both kSphereRadius and kBoundingRadius.

There is one more pop than push inside the function. The second pop is intentional: the creator pushed a chunk scratch and this slot is responsible for releasing it. After the record is read, I call the placement hook only if that slot is set. I copy the world position into kPreviousPosition, register the object with its world via func_80026FB4 only when it has no parent, and then load the children one at a time through func_80087418. The child loop uses the outer ROM cursor, not the record cursor, which gives depth-first order.

Supporting changes: an ObjectRecord namespace for the record constants and mesh offset, and kNodeData/kSubmodelParameters in ModelStorage. A test should build a model class whose fake model-load slot records its arguments: the decompressed size, the first decompressed byte, and the model flags, which should come through as 3. It should check that the draw entries end up copied to the main heap, and that the placement hook fires. It should cover records with and without bounds and a collision chunk, checking the bounds field mapping, the shared-mesh flag and which mesh-copy path runs, the radii, the child count, and that the second heap is balanced afterwards.